The directory list box and the file list box each turn raw file-system names into on-screen text with their own copy of the same logic: use the name as-is when it is valid UTF-8, otherwise show a displayable substitute. The copies differ in form and can drift apart. I want one shared conversion so both boxes always show, mask-match and join names identically.

Right now the directory list box has a file-local helper, Shown, that checks IsValidUtf8 and falls back to DisplayableUtf8 before building a QString with fromStdString. The file list box repeats that check inline twice: once with fromUtf8 when filtering entries against the masks, and once in FileName when turning folder_ into a QDir base path. The logic is the same, but it lives in three places, and any future change to how bad names are shown would have to be made in all of them. I'll put the conversion in a small Qt-side text helper, ShownName in configurator/QtText.h, and have both boxes call it. Neither box then needs platform/TextEncoding.h directly; the new header probably pulls it in itself. Keeping the private Shown and copying it into the file list box would still leave two copies, so a shared function is the better fit.

Behaviour should stay the same. Subfolder names, the chain of parent folders (including a root path whose name comes from native() rather than filename()), Directory(), and the mask-matched file names all go through the one call. The raw bytes in kFolderBytesRole are untouched, so navigation still uses the real paths. A test should check that a valid UTF-8 name passes through unchanged and that a name with invalid bytes shows the same displayable text in both boxes. It should also check that masks match against that shown text.